Two keyring situations give wrong or misleading results today. The first is a keyring with no default collection, which happens for a new user with no login keyring or after a damaged login keyring file. There, saving a password fails with an error that looks like a refusal. A saved profile's missing password can even lead to a login with an empty one. The second is deleting a connection or unpairing from Narimo while the keyring is locked or broken. The secret can stay behind with no word about it. Each case should be named plainly, with what to do next.

Today the Secret Service backend treats a failed store as a generic service error. On a keyring with no default collection, libsecret fails the store as if an unknown object or an unshowable prompt refused it. The user then reads a refusal when the real problem is that there is no place for new items. The clear path also returns success whenever libsecret reports no error. But an item behind a lock that was never opened is simply left in place without an error. So deleting a profile, or unpairing from Narimo, can leave a password or token in the keyring and say nothing.

I want the backend to report the keyring's state: unavailable, locked, no default collection, or fine. A failed store that isn't plain unavailability should then be checked against that state, and named as missing its default when that's the cause. After a clear, I look again with a search that includes locked items. If anything is left, the clear is a refusal, not a success. Callers then turn that into a message that says what was deleted and what stayed. I considered leaving the store error as it is and adding a hint to the generic text. But then it would name a refusal that didn't happen, so asking for the state is better.

Most of the work is in the tests. The existing failure-case test for the keyring, over_poruchu, already builds a profile and runs each kind of failure. I'll add a saved Narimo pairing state to it. In the locked case I'll also put a Narimo token behind the lock. In every case, narimo_stav must succeed without a prompt and report pripojene true. A token it cannot see right now is unknown, not absent, and the saved state should answer. profily_zmaz must fail with a message starting "Pripojenie „Web“ je zmazané, ale jeho heslo ostalo v kľúčenke: " followed by the keyring's reason. Even so, profily_nacitaj must return an empty array, because the profile itself is gone. narimo_odpoj follows the same pattern with its own prefix, and afterwards nacitaj_stav_narima must be empty. The command is done, and only the token stayed.

For the missing default I need a real gnome-keyring in two shapes, a damaged login file and no login keyring at all. So the new test re-runs itself in a child through the s-klucenkou peer. It selects the variant by environment and clears DISPLAY, WAYLAND_DISPLAY and the marker that says it is already inside a keyring session. Inside, a scripted FTP server accepts any non-empty password and refuses an empty one, and keeps every login line. Connecting with the saved profile must fail with druh nenajdene and the exact message. That message tells the user to type the password or save the connection again, and ends with the stav_klucenky text in parentheses. With a password typed in the form, the connection succeeds.

The edge that matters most is that no login goes out with a password nobody gave. So I count the lines starting with "PASS" and expect exactly one, "PASS z formulára". The server waits for two clients. If the first connect never reaches it, I open and close plain sockets until the count of two is met, so dokonci returns. That is the job of the small socket_k helper. I also need algorithm for std::count and count_if.

Saving a profile with a password must return the no-default message with its advice, and must save nothing, so one profile still loads. claude_pytat must meet the same message, since every stored item goes through the same keyring. Saving without a password must succeed and give two profiles. Deleting must then be a plain success, because nothing was there to remove. I'll probably also need to check how the profile store puts keyring items back on a failed write. That put-back shouldn't happen while the store's lock is held. The dispatcher also needs a look, so that keyring-writing commands take turns while the status reads stay plain tasks.